The test for rescanning a qmp database stops after checking which links differ, so the "Update base" action is never exercised in that scenario. I want the test to confirm that an update leaves the rescanned link table unchanged and marks the window as changed.

The test already runs a scan, checks that only "ln" and "kw" differ, and snapshots Categories and Links into windowCategories and windowLinks. It then reopens the qmp database quietly and compares the snapshots with what is on disk. Between those steps is a natural place to check the UpdateBase action. An update re-reads every page, so right after a scan it should find nothing new. It also should not disturb the link the test edited earlier. Nothing pins either behaviour down today.

I take the snapshots first, then trigger form.Action("UpdateBase"). After that I check that Links.Records() equals windowLinks.Records() and that status panel 1 reads "Changed". Comparing records rather than names also catches a changed URL or field. The read-back below then still compares against the snapshot taken before the update, and since the records must match, that comparison keeps its meaning. Whether the update's status text really is "Changed" in this state probably needs a look in the form code.